When the desktop runs at 8 bits per pixel, copying a 16-bit bitmap to the screen with BitBlt should turn each pixel into the index of the closest colour in the system palette. A near-red pixel should show as red and white as white. The screen device should also report palette capability through GetDeviceCaps RASTERCAPS. Without this, true-colour art drawn on a paletted display comes out in the wrong colours.

The existing Gdi tests cover clipping and blits between surfaces, but nothing checks what happens when a 16-bit source meets an 8-bit desktop. I need to check how the blit converts between depths today. If the 565 value is truncated or reinterpreted as an index, the result is a meaningless palette entry. What I want is a real nearest-colour match against the system palette. I also want GetDeviceCaps on a screen DC to set RC_PALETTE in RASTERCAPS when the desktop is 8-bit, because programs use that bit to decide whether to care about palettes at all.

The test should start the desktop with InitDesktop(16, 16, 8) and put a bitmap of depth 16 into a memory DC. One pixel should be Rgb565(250, 5, 0), deliberately not exact red, so that only a nearest-colour match passes, and the other should be pure white. After blitting to (3, 4), the test pins index 249 for the red and 255 for the white, and checks the RC_PALETTE bit. It uses a plain TEST rather than the Gdi fixture, which probably sets up a desktop of a different depth. Afterwards it restores the old bitmap and releases both DCs.